Launching the program with files on its command line, as the desktop does for "Open with", currently ignores those files. They should be added to the title list just as if the user had picked them with Add, so users can open videos straight from their file manager.

Today main() creates the application, shows MainForm and enters the event loop without looking at QApplication::arguments(). The only way in is AddButtonClick, which runs a dialog and then hands the chosen names to AddFiles, "the part of Add after the dialog." I could pass the arguments straight to AddFiles, but that skips what the Add path does around it. The encoder library must be loaded through FFEncoder.LoadAVLib with the LibAV folder, and a failure must be reported with ReportError and AppendEventsLog. SettingsForm->LastAddedFile should be updated, and the estimated size and menu preview refreshed. So I'll write a public method that does those steps around AddFiles, and the header comment notes it can also serve dropped files later.

Command-line paths may be relative to the caller's working directory, so I make each one absolute with QFileInfo before use. I also check that SettingsForm exists and the list is non-empty before touching LastAddedFile. main passes arguments().mid(1) only when that list is non-empty. A test should start the program with a relative path and check that the title appears with its absolute path. It should also cover a missing LibAV folder, where the error should be logged and no titles added.